A rule base that is a long chain of rules often has one slip at its bottom: a rule that names its own conclusion among its conditions. On such a base, the verification tests that flatten rules (one-way inconsistency, redundancy, model-versus-rules inconsistency, and flattening a single rule) should cost about as much per rule as on the same chain without that rule. They must not walk the chain again from every rule above the cycle, which makes the cost grow with the square of the base. Large bases of this kind should finish within an ordinary per-rule work budget.

Flattening runs in the Producer pass by pass. A pass costs only the names that may still change. The exception is the run filter: on every pass it is asked about the next list, and `write(next_pass, r_.list)` writes out the whole list before `filter_` reads it. On a chain c0 ← c1 … ← c(n-2), the list of a rule high in the chain keeps one askable condition per level. A cycle at the bottom lets the run go on past c(n-2). So the filter's cost per pass grows with the list, and the total over a rule grows with the chain. Summed over every rule above the cycle, that is probably where the quadratic cost comes from. The small helpers `dead` and `only_stays` also reach into `NameInfo` and its alternatives vector on every look, which is a lot of memory traffic on long runs.

I don't want to cap the passes or cache results per rule, because that would change what the tests report. Instead I will ask the filter only as often as the passes pay for it. I keep a running sum of pass work in `unfiltered_` and ask the filter once that sum reaches `r_.staying_log.size() + r_.next.size()`, then reset it. Asking the filter then costs no more than the passes since the last ask. A run the filter is not asked about is simply followed. That is allowed, because a filter only prunes, and the header comment of `splaszcz` has to say so. The start list is still filtered.

Since the list is now written out only sometimes, `repeats` can no longer take a `written` argument from the caller. A member `written_next_` records whether `r_.list` holds the next pass, and `repeats` sets it when it writes the list itself. When the list was written, the deeper pass can keep its hash as `order`, so the work is not lost. For the per-name checks, I will compute three bits once when the index is built and store one byte per name in `RuleIndex::kinds`: askable at the end, only stays itself, and without alternative. `clear()` has to empty that vector too. The first-flattenings pass also tracks whether a name's whole tree has single alternatives, so that its first flattening is known to be its only one.

The edge cases are where the leading name sits among a rule's conditions, and whether the cycle is present. The test therefore builds the chain with the name to follow at position 0 or 1, and with the bottom rule c(n-2) ← c(n-2), w either present or absent. The open chain is the baseline whose per-rule budget the closed chain must also keep.

The test uses 1 500 rules and a budget of 40 units per rule times the rule count, for each whole verification run. With the cycle, one-way inconsistency must succeed with no findings and name every rule but the one-condition rule as "cannot be flattened". Without the cycle it must name none. Redundancy finds the one-condition rule redundant only on the closed chain, because there it lies within the cycle rule's flattenings, and it must not stop early. Model inconsistency with one model on c0 must name the cycle exactly once when it is closed.

Finally, every rule is flattened on its own budget, and none may end over budget. Each chain rule must yield exactly three flattenings when the chain is closed and one when it is open. That count pins down that the filter's less frequent asking changes no results, only the cost.